The tests that check a window keeps its place between runs repeat the same long sequence twice: once for the Geiger main window and once for the Reader viewer. This covers the first run, optional maximising, the second run, and restoring the normal geometry. The two copies can drift apart. Both windows should be checked by one shared routine, with the viewer keeping its extra chart-height check.

Today each placeIsKeptBetweenRuns test builds its own temporary configuration directory and a WindowPlace for "Halvik.conf" under its own group, "MainWindow" or "Viewer". It opens a fixture, checks that the size is the window's kMinimumSize because nothing is kept yet, and sets a normal geometry. It shows the window, optionally maximises and waits for that, then closes it. A second fixture then checks isMaximized against the data row, shows the window, compares frameGeometry with the screen's available geometry when maximised, calls showNormal, and waits for the geometry to come back to the normal rectangle. The only real differences are how the window is obtained (f.w() against f.Open()), the group name, the rectangle, and one trailing chart check in the Reader version.

I'll move this into a templated helper, CheckPlaceKeptBetweenRuns, in a shared support header. It takes the fixture type, a callable that returns the window from a fixture, the group name, the normal rectangle, the maximised flag, and a final check run on the restored window. Geiger passes an empty check. Reader passes its chart-height comparison, 640 minus the minimum height plus 340. The window type probably has to be deduced from the accessor's return type, so both lambdas name it explicitly. The "nothing kept yet" size check needs the window's own kMinimumSize, which the helper can likely read from that type. QTRY and QVERIFY failures inside a helper return only from the helper, so the helper should bail out after a failure and avoid a cascade. The existing data rows, maximised or not, should still pass unchanged for both windows.